The help and Evans command classes each take the whole main window as a reference and reach into its members. That ties them to the main window's full header and makes them hard to build or test on their own. They should depend only on the few menus, data and actions they actually use.

Right now TCommandesAide holds a TEcranPrincipal& and reaches into it directly. It uses Fichier, Enregistrerlesdonnees, menuBar(), Document, LitFichier, ModificationsTraitees and setWindowTitle, so its source has to include UPrinc.h. TCommandesEvans does the same. It also touches FluxSaisie and EcranDiagramme and calls AnalyseApresSaisie. I could keep the reference and just narrow the includes, but that still needs the whole main window to construct either class. Instead I'll bundle exactly what they need into a small links value. It holds a QMainWindow pointer, a pointer to the document, the Kovra and Fichier menus and the save action. It also holds callbacks for running a dialog, reanalysing after a change, drawing the Evans locus, reading a file and checking pending modifications. BrancheCommandes builds this once and hands it to both classes.

Each class stores the links by value, so the lambdas capture the main window's this and must not outlive it. That holds because both objects take Fenetre as their QObject parent. The Document member becomes a pointer, so call sites dereference it. The window title and the menu bar now go through Fenetre. In TCommandesEvans, the FluxSaisie reset and AnalyseApresSaisie call become one AnalyseApresChangement callback that does both steps. A test can build the links around a plain QMainWindow with fake callbacks. It should check that the Exemples menu is inserted before the save action and that OuvreExemple clears NomFichierDonnees and sets the title. It should also check that OuvreExemple stops early when ModificationsTraitees or LitFichier returns false.